A date column can mix Unix-second integers of various lengths with some that happen to have four digits. Today the four-digit ones are read as years, which silently produces wrong dates. When a column's integers are clearly seconds, all of them, four-digit ones included, should be read as seconds, and the user should be warned.

CzytajDate takes a lone four-digit cell as a year, putting January 1 of that year in seconds into its output. Any other integer, sign allowed, is taken as Unix seconds. The function sees one cell at a time, so it cannot tell whether the column as a whole is years or timestamps, and the caller cannot tell which reading it chose. The fix that stays inside the parser would be a rule about digit counts, but no per-cell rule can settle this. So I report the reading through an optional out parameter, `int* rodzaj`, defaulting to nullptr so that existing callers stay as they are. It is 0 for a date, 1 for a year alone and 2 for Unix seconds, and it is set to 0 on entry, before any early return.

The table reader then records the offers whose date was read as a year, along with the raw four-digit integer. It also notes whether any cell in the column was read as seconds. At the end of the read, if both happened, it rewrites those offers' dates as seconds and adds a warning. A test should pin down three cases. A mixed column such as 2024 and 1709600000 gives 2024 seconds and the warning. An all-years column stays as years. A column of seconds only is unchanged.